Several test sources do not match the project's formatting style. Some lines run past the column limit, `protected:` sits flush left instead of at the expected indent, and in the session test `host/schema/schema.h` is listed out of alphabetical order among the includes. The session, database status, grid update and approval tests are affected. Reformatting the tree later then produces noisy, unrelated changes. Hand-wrapped calls also look different from what the formatter would write. I want these tests brought into line with the configured style, with no change to what any test checks. That keeps future reviews limited to real edits.

In the session test the include block lists `host/schema/schema.h` after the `host/ui/...` headers. Sorted, it belongs between `host/db/transaction.h` and `host/ui/clock.h`. `SessionTest` has `protected:` at column zero rather than the indented form the formatter produces. A few assertions run past the column limit. These are the `UPDATE sys_t_schema_version` execute call, the `sqlite_master` count check, and the packed `Case{...}` initializer list in the busy-timeout loop. The sibling tests have the same problems: long `EXPECT_EQ` calls in the status and grid-update tests, and `protected:` in the status and approval fixtures.

I'll run the formatter over these files instead of hand-wrapping only the worst lines. Hand edits would fix the overlong lines but leave the access specifiers and include order as they are. They would also drift from what the tool produces, so the next automatic pass would rewrite them again. Accepting the tool's output is how I get a stable result. That includes some choices I might not make by hand, such as breaking right after `EXPECT_EQ(` or, in the approval test, pulling a hand-wrapped `execute` argument back onto the call line. It also includes small fixes like aligning the trailing comments in the where-mode cases and splitting the one-line `dec` helper.

Nothing here should change behavior, and I need to check that. Reordering includes can matter if a header depends on something an earlier include pulled in. Moving the schema header ahead of the ui headers probably causes no trouble, but a clean build is what settles it. String literals must stay byte-for-byte the same. Adjacent literals such as the multi-part SQL in `setup` or the `ic_t_check_master` update are only re-broken, and their concatenation stays the same. Non-ASCII literals like "别的程序" must not be touched. The reformatted `for` over the `Case` list must still loop over the same seven cases in the same order.

No new test is needed, since the point is that the existing ones are unchanged. I'll rebuild and run the suite to confirm everything still passes. Then I'll run the formatter again on the result and confirm it makes no further edits. That tells me the files are now stable under the configured style.